The pair header has two problems. First, Sync Now is enabled whenever both folders are chosen and the pair is idle, even when the two folders are the same folder or one sits inside the other. The engine refuses to sync such a pair, so the button should be off for it. Compare should still be available, since it is where the user learns why. Second, the delete/trash confirmation title shows broken grammar for single items, such as "Move 1 items (1 bytes) to the Trash?". It should read naturally for any count.

At the moment `canSync` checks only `hasBothFolders()` and whether the phase is idle. As a result, "/data/a" paired with "/data/a/backup" looks syncable, and so does "/" paired with "/data". I want an overlap check in the header rules that treats each path as bytes via `folderpath::toBytes`. A plain string-prefix test is wrong because "/data/ab" is not inside "/data/a". So I reuse `paths::isAtOrBelow` from the file system layer, which should keep the rule close to whatever the engine uses. Before comparing, I strip trailing slashes so that "/data/a/" matches "/data/a". The loop stops at length one, so "/" stays intact and still contains everything. The check runs in both directions because either side can be the nested one. I deliberately leave `canCompare` alone. The preview path is what tells the user the folders overlap, and greying out both buttons would hide that reason.

The confirmation title builds its text with `QString::arg` on a fixed "%1 items (%2)". The byte text comes from `NumberText::bytes`, which probably produces the singular "1 byte" on its own already. That leaves the item count as the broken part. I switch to `words::format` with an ICU-style plural pattern and pass the count as `n` and the formatted size as `size`. Other rules, like the history summary and changes card, are moving to `words::count` from the same `Words.h`. I need to confirm that `#` in `words::format` keeps the grouped integer format, so that 1234 still renders as "1,234".

For tests, I want a table for `canSync` covering the same path, a trailing slash, nesting in both directions, root against a child, and the "ab" versus "a" sibling cases, with `canCompare` staying true for every row. The title test should move from expecting "1 items (1 bytes)" to "1 item (1 byte)", and the existing grouped-count cases should still hold.